The batch tool writes only CSV or JSON Lines, one row per set and instant. People who want to look at ground tracks on a map have to convert that output themselves. We want GeoJSON, KML and CZML output that writes each set as a single track record. Instants that fail should be left out of the track, with one warning per set. The output must stay correct for long schedules that are split into chunks and spread across threads. Each track has to join up across chunk boundaries, and an optional points output should add a point feature per row.

Right now run_sets splits the work into units. For a short schedule a unit is a group of sets evaluated at every instant. For a long schedule a unit is one set at one chunk of instants. evaluate_set builds the set's prefix once and calls format.row or format.failed_row for each instant. The UnitWriter then writes the rows in order. Each unit stands alone, and that works because a row format has no state that spans rows.

A track format breaks that assumption. A set becomes one record, so a chunk in the middle of a set can't tell whether an earlier chunk already wrote a line segment. It also can't tell whether the instant just before it was drawn, so it doesn't know whether the line continues or breaks there. Chunks are evaluated in parallel and out of order, so a chunk can't ask its neighbour. The planner therefore has to tell each chunk where it sits: whether it begins or ends the set, and which instants lie just before and after it. I'll have the planner read one chunk ahead. It swaps ahead_ into the unit, remembers the previous chunk's last instant, and treats an empty ahead_ as the last chunk. That replaces the comparison against last_instant_. In evaluate_set I re-evaluate those two neighbouring instants on a copy of the record with drawn_position. Working on a copy means the chunk's own evaluations start from the same record state as before.

The separator is the part no worker can decide. A mid-set chunk writes its leading separator anyway and reports where it put it. The writer, which sees the chunks in order, removes that separator if the set has no element yet. The first chunk resets the set_has_element_ flag. The failure warning gets similar treatment. A unit that holds a whole set appends the warning straight to its messages. A chunk passes it back in the stretch outcome instead, and the writer emits it once per set, keyed on the first set.

With points turned on, some formats need a second pass over a set, for example a feature collection that lists points after the line. I'll model this as items rather than sets, where item = set * passes + pass. That keeps the planner's existing logic, and output order stays set by set, pass by pass. The second pass repeats the evaluations of the first, so it works on throwaway totals and a throwaway messages buffer and also clears its warning. Otherwise rows, failures and sets_with_failures would be counted twice. Progress still has to scale by passes, because evaluations are added for every item.

Row formats have to keep behaving as before. draws_tracks() is false for them, so they take the old prefix path, and evaluate_set gets a defaulted StretchPlace so existing callers such as the benchmarks still compile. For tracks I force the geodetic conversion, and instants below the minimum elevation become gaps rather than being skipped silently. The first failure's time and reason are recorded for the warning. skip_failed doesn't matter for tracks, because failures never become rows.

Tests should check the following. Output for a long schedule must match the short-schedule output exactly, including thread-count independence, with no stray separator when the first drawn point lands in a later chunk. A line should break at a chunk boundary only where a neighbour is failed or below the elevation limit. A set with failures spread over several chunks should produce exactly one warning. With points, row and failure totals should not double. Progress totals should reach completion.